The database tests can only run against a SQLite file. Each test gets a temporary folder, and every check opens its own SQLite connection to braskon.db inside it. The store can now also open a lab database on a PostgreSQL server, but none of that is covered. I want the same test suite to run a second time against a real PostgreSQL server whenever a server URL is supplied in the environment. Each test should get a fresh, isolated database that is removed afterwards. Without such a URL, the tests should run against the file exactly as they do today.

The fixture header today gives each test a temporary directory, returns dir() as the folder the module opens, and implements query() by adding a QSQLITE connection under a random name, opening file(), running the statement, taking the first value, and removing the connection. The test that fakes another owner in the running table does the same thing by hand with a connection named "owner". Because the driver and the file path are hard-coded, the fixture cannot point at a server, even though SqlStore now accepts a PostgreSQL URL wherever a folder used to go.

I want the location that the module opens and the location the tests inspect to be the same string. So dir() keeps returning the folder in the file run, and returns the server URL when BRASKON_TEST_PG is set. The tests need their own connections, separate from the module's, for that location. I'll add a free function, OpenTestConnection, that chooses QPSQL or QSQLITE based on SqlStore::IsServerLocation. For the server case it fills in host, user, database and port from ParseServerLocation, so the URL is parsed the same way the product parses it. Any port of zero or below is left to libpq's default. QueryOnce takes over the old body of query(), keyed on a location. It also adds lastError() to the failure output, because a server error is much less obvious than a SQLite one. The owner-faking test then calls OpenTestConnection instead of setting up SQLite itself.

Isolation on a server means giving each test its own database. ServerDatabase creates a database named t_ plus a hex UUID through the maintenance database named in BRASKON_TEST_PG. It uses STRATEGY FILE_COPY, which I expect is cheaper for many small databases, though that is an assumption. Its destructor drops the database IF EXISTS WITH (FORCE). The test's URL is the maintenance URL with its last path segment replaced by the new name. Using a schema per test would also be possible, but the store creates its tables in an empty database and assumes it owns that database. A whole database is the honest equivalent of a fresh file.

Ordering is the tricky part. dir() is const and may be called for the first time from a const helper, so server_ has to be a mutable unique_ptr that is created lazily. Tests that never touch the database also never create one. Member destruction runs in reverse order, but I still need the module closed before the drop, and I don't want to depend on declaration order. So the fixture's destructor resets module_ explicitly before server_. FORCE covers any connection that is still lingering, for example a per-thread connection of the store that hasn't been torn down yet. file() stays as it is. Tests that check the file itself are meaningless on a server and should be excluded from that run in CMakeLists.txt, which still needs doing alongside this.

Raw SQL inside the tests also needs checking. Anything that is SQLite-only, such as sqlite_master or INSERT OR REPLACE, breaks on PostgreSQL. The module is already moving those spots behind store_->hasTable and an upsert both engines accept, and test helpers that use similar constructs probably need the same treatment.

As for coverage, the existing suite should pass unchanged in both runs. That checks that tables are created in an empty server database, that counters and the running-table upsert behave the same way, and that the fake-owner path works through an outside connection. Creating and dropping databases per test also shows whether anything leaks, since a drop that fails would surface in the destructor's query expectation.